The clipboard is private to the process today. Whatever the program copies stays inside it, and text or data copied in other programs on the same display never reaches it. Copy and paste between this application and the rest of the desktop therefore do not work.

The process's clipboard should be able to stand in front of a shared, display-wide clipboard. What the program copies should be offered to other programs. When another program has copied something more recently, the program's reads should return that content. Code that only uses the existing clipboard interface must keep working unchanged.

Today TClipboard keeps a map from format to byte vector under a mutex. Open and Close nest but guard nothing, and FChangeCount goes up on every Clear, SetData and SetAsText. Nothing outside the process is ever asked or told anything. To share the clipboard, the store needs something behind it that talks to the display. I don't want the core clipboard to know about X11 or any other windowing system. So I'll define a small abstract host interface with four members: Publish content, report a change count for other programs' changes, list the foreign formats, and fetch foreign data for one format. TClipboard gets SetHost to install one, or to go back to in-process alone with nullptr. Keeping the interface abstract lets me test the logic with a fake host. The real one, probably X11 driven through xclip in tests, can live elsewhere.

I considered copying the foreign content into FData whenever another program takes the clipboard. That needs a notification path and would pull every format eagerly. Instead I'll read through to the host. The store remembers whether FData is what this process last published (FHolding) and the host's change count at that moment (FHoldingAt). holdsContent is true with no host, or when we are holding and the host's count hasn't moved. Otherwise every read, including HasFormat, GetFormatCount, GetFormats, GetData and GetAsText, goes to GetForeignFormats and GetForeignData. For this to work, the host's Publish must not count its own change, and it must return the count as it stands afterward.

Writes need care. If another program took the clipboard after we last published, a SetData must not add to our stale FData, because that content isn't ours any more. So beginChange clears FData and starts holding again when holdsContent is false. endChange bumps the count and publishes immediately, unless a batch is open. In that case it marks FUnpublished, and the outermost Close publishes once. That way a Clear followed by several SetData calls goes out whole instead of as a string of partial states. Publishing an empty map empties the shared clipboard. SetHost(nullptr) keeps content we published but drops a foreign one, since that was never in FData. GetChangeCount must also rise when other programs change the shared clipboard, so code comparing counts notices being displaced.

Two supporting pieces are needed. A host turns X atom names into format ids. If it used RegisterClipboardFormat, arbitrary names from other programs would fill the bounded registry, since registration stops once names exceed kLastRegisteredFormat minus kFirstRegisteredFormat. So I'll add FindClipboardFormat, which only looks names up. Its loop shares a helper with RegisterClipboardFormat. The text conversions become free functions so hosts can produce and read CF_UNICODETEXT and CF_TEXT bytes the same way TClipboard does. CF_UNICODETEXT reads to the first NUL and ignores an odd last byte. CF_TEXT is GBK, with a NUL terminator.

For threading, the header promises that host members may be called from any thread. FHost is a shared_ptr, probably so a call in progress can keep the host alive while SetHost swaps it. I'll still check whether calling Publish with FLock held can deadlock with a host that calls back in.

Tests with a fake host should pin down several things. Foreign content is visible through every read, format indices run in ascending order with out-of-range access throwing EListError, and reads publish nothing. A nested batch publishes exactly once at the outer Close, while lone changes publish at once. After a foreign takeover, our next SetData starts from an empty store. The change count follows foreign changes. Integration tests against Xvfb with xclip should check both directions of copy and paste.